Trimming keeps tabs at line ends and keeps lines that hold only blanks. Users who want smaller pages need a deeper level they can ask for: tabs go with spaces and blank-only lines are dropped. Content whose whitespace must survive, and line ends that must stay, are left alone. A deeply trimmed page must trim to itself again, like a normal one. There is also a bug today: when a page ends inside an element left open to the end, such as a pre, textarea or plaintext, the trim adds a line end there and changes what the page shows.

Today trimLines reads an optional byte order mark behind leading spaces with takeByteOrderMark. It then runs trimPart with the intoOwnBuffer loop over the ranges from preservedContent, and ends an open last line with endLastLine. trimLinesInPlace does the same work in two halves on two cores. There is one level only: spaces go, while tabs and blank-only lines stay. The deeper level needs its own pass, and that pass also has to respect a second kind of stretch: places where line ends must be kept even though empty lines elsewhere are removed.

I give trimLines a TrimLevel argument. At the deep level it calls a separate routine, trimLinesDeeply, which I put in its own header under core/trim. That routine gets the usual ranges and also the ranges from preservedContent with Keeping::LineEnds. The standard path stays exactly as it is. I could add a deep variant to the kernel loops or to the in-place version, but the deep level is opt-in and most pages are small. So the caller in the compressor uses trimLines whenever the level is Deep, and trimLinesInPlace keeps only the standard level. The compress functions pass the run's level down.

The byte order mark needs care. A mark behind spaces is taken as one already, because after trimming it ends up at the start and is read as a mark when the page is opened again. At the deep level, tabs, CRs and LFs in front of it also go. So takeByteOrderMark must skip those as well when the level is Deep, or a deeply trimmed page would not trim to itself. I give the level parameter a default of Standard so other callers do not change.

The open-ended element is a fix at both levels. If the last preserved range ends at the page's size, the page ends inside kept content, and adding a line end there changes that content. A small helper checks whether ranges.back().end equals the size. It assumes the ranges are in order, which preservedContent probably guarantees; I should confirm that. Both trimLines and trimLinesInPlace then add the last line end only when that check fails. In trimLinesInPlace the check joins the lastLineOpen choice between the two halves, using the ranges that function already has. An empty ranges list means nothing is kept, so the old behaviour holds.

Edge cases I want covered: tabs and spaces mixed at both ends of a line; lines of only spaces and tabs, bare CRs, and several empty lines in a row; a page that is only blanks and a mark; and custom elements, whose names contain a hyphen. A hyphen in ordinary text or in an attribute value must not be read as an element. Line ends inside kept stretches must survive the deep pass even where the line around them is otherwise empty.

For tests, the fuzzer checks that the line-end ranges obey the ByteRange rule. It compares the deep trim with a reference trim that uses both sets of stretches, and it checks that a deeply trimmed page trims to itself. The unit tests get rows for tabs at both ends, lines left empty, custom elements and hyphens that are not elements. They also get a deep run of the matchesReference data that compares against a reference deep trim and checks idempotence. Shown-page rows can carry an expected deep result alongside the standard one.